The crypt test fixture cleans up its temporary folder with the standard library's recursive remove, which cannot delete read-only files on Windows. Tests that leave read-only files behind, for example from wipe or clean-up runs, then leave stale folders or fail at setup. The fixture should always clear its folder completely, read-only files included.

Today the CryptFixture constructor calls std::filesystem::remove_all on a per-process temp folder. The destructor does the same, passing an error_code and ignoring the result. On Windows remove_all fails on read-only entries. In the constructor that throws, and in the destructor it quietly leaves the tree behind. As the wipe and clean-up paths get more tests, read-only files in the fixture folder become likely, so the cleanup has to handle them.

The project already has a directory walker: TLSTree, from ls/walk.h, has DoRemoveDirs. I assume from its last argument that it can remove read-only entries, but that still needs a check. Using the library's own remover avoids hand-written attribute clearing. I'll wrap it in a small RemoveTree helper on the fixture, for both setup and teardown. The helper first checks GetFileAttributesW, so a missing folder, the usual case at setup, is no error. A test should leave a read-only file in the folder and check that the next fixture starts from an empty folder.